When a schedule is running, the display link only sends the bare clock digits. Remote scoreboards cannot tell which round and group is flying, or whether the cycle is in preparation, test flights, no-fly, working time or landing. Schedules should be able to opt into an extended frame that carries round, group, time and a state code alongside the digits, so remote displays show the same picture as the operator. Each frame must match the clock it is sent with, including frames sent at the moment a window changes.

Right now `ScheduleRunner::window()` returns the cached `m_window`. That value is written only in `updateWindow()`, which works out NoFly or TestFlights from Clock1's remaining seconds against the plan's `noFly` and `test` limits, and emits `windowChanged` when the result differs. For signals that is enough. But a frame formatter runs whenever the display link sends digits, and nothing guarantees `updateWindow()` has run for that clock value yet. A frame at the exact second the preparation enters test flights or no-fly could then carry the previous window's letter.

So I'll have `window()` compute the answer from the running clock every time: None unless the state is Running and the cycle phase is Preparation, NoFly while `left > 0 && left <= plan.noFly`, TestFlights while `left > 0 && left <= plan.noFly + plan.test`, and None otherwise. This keeps the same bounds as before. `updateWindow()` then just compares that result with a renamed `m_lastWindow`, whose only job is edge detection for `windowChanged`. I'd rather do this than call `updateWindow()` from the formatter, which would give a read a side effect. The header comment should also say that the value now comes from the clock itself.

The formatting goes in a separate schedule-frame helper that takes the runner, the form and the digits, and the schedule gets an opt-in flag so existing links keep their plain output. The test loads two rounds with the flag set, starts the run and checks a superset of timed frames: the preparation, test-flight and no-fly codes, working and landing, the step to group 2, round 2, and the zeroed round and group once the schedule has finished.